In the check-in registration form, Enter walks through the guest row inputs in the order of the window's layout: room number, guest count, name, phone, ID number, and on through the companion rows to the last combo. Tab does not follow that path. It goes by the widgets' default tab order, so a clerk who moves on with Tab jumps around the form. Tab should follow the same path as Enter, Shift+Tab should walk it back, and Tab from the last row input should go on to the rest of the window.

In connectHandlers the row inputs, from Txtfjh to Cboysno, go into an EnterRing with wrap set to true. The ring's event filter handles only Enter, so Tab is left to Qt's default focus chain. That chain probably follows creation order, not the visual layout of the companion rows. The search ring (TxtFh, TxtZk, Txtzh, Cboxz) and the picker ring (CboLx, TxtMbwj) are made the same way.

The ring already stores its controls in order, so I'm giving EnterRing a method that sets Qt's tab order pairwise along that list with QWidget::setTabOrder. It skips any pair with a null entry. This beats a second event filter that eats Tab: Qt keeps handling Shift+Tab and moving out of the ring, and disabled or hidden controls are skipped as usual. The catch is that Tab does not wrap. After Cboysno, Tab goes on to the rest of the window, and Enter wraps back to Txtfjh. I'll note that in the header comment. Only the row ring needs this now, so I'll keep the result of that `new EnterRing` in a local and call the method on it. The other two rings stay as they are.

The test's ring helper needs a key and a press count as parameters. Then it can pin three things. Enter still gives the full order and wraps to Txtfjh. Thirty Tab presses from Txtfjh give exactly the same row order. Thirty Shift+Tab presses from Cboysno give that order reversed and end on Txtfjh. The count limit matters because Tab does not come back to where it started.